ScopedVariant cannot be moved today; both copy and move are unavailable. That blocks holding it as a member of classes that need to transfer ownership, such as a protocol object's post data. It should be movable: the destination takes the value whole, the source ends up empty, and nothing is leaked or freed twice.

ScopedVariant derives from VARIANT. Its constructor calls VariantInit and its destructor calls VariantClear, and copying is deleted. Because a user-declared copy constructor suppresses the implicit move, the class cannot be moved at all. A VARIANT owns what it points to, such as a BSTR or an interface pointer. So I can't deep-copy it cheaply, and a shallow copy without clearing the source would free the same value twice. The fix is a move that copies the VARIANT bits and then resets the source to VT_EMPTY with VariantInit. I use VariantInit rather than VariantClear there, because clearing the source would free the payload the destination now holds.

Move assignment first clears its own current value, then takes the other's bits and empties the source. It checks for self-move so it doesn't wipe its own data. Both operations can be noexcept. The test should move a VT_BSTR into a new object and check that the source is VT_EMPTY and the destination holds the same BSTR pointer. It should also move-assign over a variant that already holds a BSTR, so the old value's clearing path runs too.